The shell's behaviour when its output cannot be written is not pinned down. A destination can fail partway: standard output on a full device, a file cut off by a size limit, a `.output` file, or a pipe or FIFO whose reader goes away. Each of these should be handled deliberately and kept that way. When a device or file fails, the run should exit with status 1 and report an error that names the destination, with no runtime report. When the reader leaves, the shell should stop quietly and promptly. An endless query sent to a closed pipe should stop, and the script should continue.

The test file already runs the shell binary under injection (INJECT_SQLSH) with a harness that supports a stdin path, a stdout path, a file-size limit (nFileLimit), and a timeout. It also has representative scripts (kModesSql, kDumpSql, kSchemaSql, kExtensionsSql, kParamsSql) and a crash-case suite. Nothing exercises what happens when writing the output fails. Whether a write error is caught, reported, or lost is therefore unchecked. The same is true for whether a closed pipe leaves the shell spinning on an endless query. Other files probably change so that the shell checks its writes and names the destination. I still need to confirm what the actual message looks like.

The failures split into two kinds, and the expectations differ. A failing device or file (/dev/full, or RLIMIT_FSIZE reached after K bytes) is a real error. The run must exit with code 1 and stderr must contain the quoted destination name, "stdout" or "result.txt". It must also not produce a runtime report, which hasRuntimeReport detects. A reader that leaves is not an error from the user's point of view. The shell should exit normally, without "cannot write" on stderr and without a timeout.

For the cut points I pick 0, 1 and 7 bytes, then a quarter, half and one-less-than the clean output length. I add those last three only when they exceed 7, so tiny outputs don't produce duplicate values. I measure the clean length from a run that must succeed with more than 20 bytes of output, so every limit falls inside real output. I also assert that stdout never exceeds the limit. The `.output` variant prepends `.output result.txt` to the same script so the redirected file hits the same limit. Parameterizing over the five scripts spreads the failure across different writers (dump, schema, modes and so on) instead of a single code path.

For the FIFO I fork a reader child that opens the FIFO, reads up to nRead bytes in chunks capped by a 256-byte buffer, and exits. The shell writes into it with a 20-second timeout. The child uses _exit so it skips gtest teardown. I remove any stale FIFO before each mkfifo, and I waitpid the reader so no zombies are left. With nRead equal to 0 the reader closes as soon as the shell opens its end, since the reader's own open blocks until a writer arrives. The open blocks until the reader arrives, so it should still work. I have to watch for SIGPIPE: the test demands r.exited(), so if the shell dies from SIGPIPE instead of ignoring it and handling EPIPE, that check fails. That is intentional.

A separate test covers the endless case. It does `.output |head -2 >head.txt`, runs a recursive CTE with no bound, then switches back to stdout and selects 'after'. It must not time out, it must exit 0 with exactly "after\n" on stdout, and head.txt must contain "1\n2\n". This pins down that a broken pipe aborts the query instead of running on, and that the shell then continues with the rest of the script.

This needs std::min for the chunked read, so I include <algorithm>. I put the new tests in their own anonymous namespace after the crash cases, with a name generator matching the existing INSTANTIATE_TEST_SUITE_P style.